The section chart keeps a ring of undo snapshots, but the chart cannot yet write itself into that ring. There is no way to capture the current mesh, layers, selection, fixed flags and limits into a free slot, or into a chosen slot. Without that, edits to boundaries and cells can't be undone. The chart should record snapshots the way the ring expects: fill empty slots first, then overwrite the oldest, and always mark the newest snapshot.

Today the header declares the undo structure as ten counters and ten undounit slots plus a Recorded flag. Each unit holds copies of ColBounds, RowBounds, the model extents and per-cell tables such as ColAnchored. Nothing on the chart class fills these. I'll add RecordUndo(undo&) and StoreSnapshot(undo&, int Slot) to the public interface and put their bodies in a new Section2DUndo.cpp. I also need to list that unit in the file header comment next to the other units. I'll replace the bare 10 with a SlotCount constant so the array sizes and the slot bound share one name. The comments need to state the counter convention: -1 marks an empty slot, the highest counter is the newest, and a fresh chart starts with every counter 0. Note that with all counters at 0 no slot counts as empty at first, so "oldest" has to break ties predictably, probably by taking the lowest index.

RecordUndo picks the first empty slot, or else the slot with the lowest counter. It gives that slot a counter above every other and copies the chart in. StoreSnapshot writes to a given slot and raises for anything outside 0..9, so a bad index fails loudly instead of writing past the array. The snapshots must be deep, independent copies. An owner that writes one back must get tables that match the mesh's size. Tests should cover filling empty slots in order, overwriting the oldest once the ring is full, the new counter being strictly the highest, an out-of-range slot raising, and a stored snapshot staying unchanged after later edits to the chart.